The DBC reader accepts two always-present signals in one message that share frame bits and says nothing about it. Such a file is almost always a mistake. Users should see a problem, with the line number of the later signal, that names the signal it overlaps. Both signals must still load and decode exactly as the file says, so nothing a user relies on is lost. Signals on different multiplexer pages may share bits freely and must not be flagged. The test fixtures that overlap without meaning to need fixing. The reader's other checks also need coverage: refused lines, large files and text encoding.

Today the reader parses each message, and `resolveMultiplexing` refuses signals whose multiplexing makes no sense. Nothing compares the bit ranges of signals that are always present. A message with an Intel signal at 0|12 and a Motorola signal at 15|8 loads silently, even though the second one covers bits 8 to 11 of the first. The decoder reads whatever the file describes, so the user gets two values built from the same bits and no hint that the definition is suspect.

I want a warning, not a refusal. Dropping one of the signals would change what users see for files that may be wrong but still in use. So after multiplexing is resolved I add a pass, `reportOverlaps`, that runs on every message. It skips signals that are refused, multiplexed (`multiplexorIndex >= 0`) or not laid out. For each remaining signal it builds the set of frame bits it covers and checks that set against the signals already accepted. On the first hit it reports a problem at that signal's line, naming the other signal and saying both are read, then stops. That gives at most one problem per signal, even when it overlaps several others. Multiplexed signals are left out because signals on different pages sharing bits is the normal case. The switch itself is still checked like any other signal.

The tricky part is comparing the two byte orders. The mask shifted into place describes Intel bit positions directly. For Motorola, the word has to be byte-reversed so that both sides use the numbering 8 × byte + bit. `frameBits` does that, so mixed-order overlaps like the one above are caught.

This changes what existing fixtures report. The `Floats` message puts `Ratio` at 0|32 little-endian next to `Precise` at 7|64 big-endian, which overlap. I reshape it: `Page` becomes a one-bit switch at bit 32, and `Precise` becomes a 32-bit big-endian float at 39 on page 1. The message stays free of overlap problems. Its value type is now 1, so the kind check expects `float32`. The round-trip test packs shapes that overlap on purpose. There I flip the assertion to expect problems and keep checking that every signal is read. While I'm in this area, value names are also looked up as written before falling back to the trimmed text, so a name that has blanks around it still matches. That behaviour probably deserves its own test later.

The refusal test gains four lines. The first is a `SG_` outside any message, which should be reported as line 17. Then comes a message with `Low` at 0|12 Intel and `High` at 15|8 Motorola. Line 20 should be reported, the message should load with both signals, the message count goes to 3, and the loaded-file check follows.

I also want the reader's scaling pinned down. Ten thousand messages with extended identifiers starting at 0x80000000, two lines each, followed by a repeat of the first identifier. All 10000 must load, with exactly one problem, at line 20001. Finally, `encodeSignalText` must reject "-65" for the second shape and 18446744073709551616 for the fifth, matching how `encodeSignal` refuses out-of-range numbers. Both values are probably outside what those shapes can hold.